Several tests repeat the same few lines to write a considera.txt file into a temporary data folder: open, check the open, write, check the write. The tests should share one way of writing such a fixture file, so each test reads as what it sets up and the repeated checks stay in a single place.

In the FrmAyuda test, when the row says the file is present, the test builds a QFile on considera.txt inside the temporary folder. It checks that open succeeds and that write returns more than zero, using shown encoded as UTF‑8. The init of another test class does the same with m_considera. Every copy carries its own QVERIFY pair, and a new test that needs a file would add one more copy.

I'll use a shared helper, test::writeBytes, declared in support/testfiles.h, that takes a path and the bytes. Inside the if (present) branch the three lines become one call, so the braces go. The helper needs to keep failing the test when open or write fails, as the QVERIFY checks do now. I still need to confirm how it reports a failure from inside a helper function, since QVERIFY there returns only from the helper. The test's expectations stay the same: shownText equals shown, and the message count matches the row's "messages" column. Both data rows, present and absent, should still pass as they do now.